The test harness's setup loop that writes the system pictures is clumsy to read. It iterates over C strings and wraps each one in a string_view just to compare it, and nothing explains why some pictures are written differently. The loop should read plainly and say why some pictures are strips, while writing exactly the same files.

In the EngineHarness constructor, the loop over the system picture names takes each name as a const char*. To decide whether a picture is a strip, it builds a std::string_view around each literal for the comparison. It also concatenates the path with std::string("system/") + picture. Nothing says why "cafe", "page" and "next" get IconStrip while the rest get a 20 by 20 PatternBmp. If I make the loop variable itself a std::string_view, the comparisons become plain == against literals. The path then needs an explicit std::string(picture), because string_view doesn't concatenate with a literal. A short comment notes that the wait icons are strips of eight frames.

Behaviour must not change. Every picture gets the same ++seed in the same order, and every file gets the same path and contents. Nothing outside this loop needs to change. The existing tests that read these files should pass unchanged, which is the check.